The cash figures only time the cash link's lines of one receipt, so the cash link's other list, the payments not yet linked, is never measured against its bare floor. That list gets slow when it reads the whole cash file. Add it to the cash figures as a timed figure, with its rows counted, so it can be compared with the same statements run bare.

Today cashFigures builds the receipt-lines figure inline. It names it after open.receipt, runs CLINICAL_AREA.spPulmo_ListOutExams with the receipt as its one argument, and sets programRows to call the procedure again and return recordCount. A second list figure for CLINICAL_AREA.spPulmo_CashLink, which takes no arguments, would repeat the same boilerplate. So I will lift the pattern into a small helper in the anonymous namespace. It takes a name, a procedure and its arguments, and returns a Figure whose body calls the procedure and whose programRows counts the records. Both cash-link lists then become one call each, next to writesFigure. The lambda captures the connection by reference, and the procedure name and args by value. That is fine because the figures are probably run while the connection still lives, the same as the inline version assumed.

Around it, the header comment for cashFigures has to mention the unlinked-payments list. The schema's index list gains BILLING.ix_cashassess_unlinked. The cashLinks query's comment notes that its condition matches that partial index word for word. The indexed-lists test should pin the plan: the receipt-trimmed index is still searched, and there is no SCAN of tbCashAssessment or of its aliases.